The search spends time guarding against an item appearing twice in one sequence, even when the loaded data never repeats an item. We want the loaded database to record whether any sequence repeats an item, so the search can skip that bookkeeping on such data and run faster.

The header documents invariants 1 to 5 of sequence_db: item ids, supports, and longest_sequence. Nothing records whether a sequence can hold the same item cell twice. So count_forward probably has to stamp item_last_seq_ for every cell of every embedding to avoid counting an item twice in one sequence, and that costs a load and a store per cell. The loader already knows about repeats. Its last_seq check skips a cell already counted in the current sequence, so marking the item there costs almost nothing. I add a bool distinct_items to the struct. It defaults to true, so a default-built db with no items stays consistent. I document it as invariant 6 and update the comment on check_sequence_db.

There is one edge case. A repeat should only count when the item survives the support cut. An infrequent item that repeats is dropped and cannot affect the search, so I mark the item during counting and clear the flag only when a kept item carries that mark. The check function must recompute the flag from the stored cells, where the else branch of its own last_seq test means a repeat, and compare it. A test should cover a repeated frequent item, a repeated item that gets pruned, and data with no repeats.